The configuration file code carries its own private routine for turning the console's UTF-16 unit name into UTF-8, separate from the project's shared text conversion. It also hardcodes the name field's length as 20 instead of taking it from the field. Two converters can drift apart, so the name written to an exported configuration file could differ from how the same name is rendered elsewhere. The unit name in the file header should go through the project's common conversion, with its length taken from the field itself. Output for ordinary names should not change.

Today FirstUnitNameUtf8 calls a file-local Utf8(const char16_t*, size_t) with a literal capacity of 20. That helper walks the buffer until it hits a zero or the capacity. It joins a high surrogate with a following low surrogate only if the low one is still inside the capacity, turns any other surrogate into U+FFFD, and encodes by hand into one to four bytes. It is a complete UTF-16 to UTF-8 encoder hidden in an anonymous namespace, and only the configuration header uses it.

The project already has a shared ToUtf8 in common/TextConversion.h. I want the header to use it and the private copy to go away. I also want to drop the 20: sizing the view with std::size(info.name1) keeps the bound tied to the struct, so a change to the field cannot leave a stale number here. I build a std::u16string_view over the whole array and cut it at the first u'\0'. If the name fills the field with no terminator, find returns npos and substr keeps everything. That matches the old loop, which also stopped at capacity.

I still need to check whether ToUtf8 treats an unpaired surrogate the way the old code did, replacing it with U+FFFD, or does something else such as dropping it. That is the one place where output could change. It matters for a lone high surrogate in the last slot, which the old code also replaced because its partner would fall past the bound. Since I pass ToUtf8 a view that ends at the terminator or the array's end, it probably cannot read past the field, but I will confirm it respects the view's length. After this, TextConversion.h has to be included here, and the anonymous namespace keeps only the line reader and the constants.

Tests should pin the ConfigurationHeader output for four names: an empty name, a plain ASCII name, a name that fills every slot with no terminator, and a name holding a surrogate pair. A fifth case with an unpaired surrogate should show whatever replacement the shared converter produces.